Hang-up detection is tied to individual statements, so the watcher is not watching a connection while it sits idle between statements, and each statement re-registers the socket. The connection should be watched for its whole life, and a peer that has already left should have its next statement cancelled at once.

Today StatementScope calls hangups_->Add with the socket's fd and its own cancel_, and keeps the resulting Watch only for that statement. When the Watch goes away the fd leaves the watcher, and when the watcher's Loop sees a hang-up it erases the entry entirely. So nothing tracks the connection between statements, and every statement pays to register and unregister. I want one Watch per session, created in the BoltSession constructor when hangups_ is non-null. It records that the peer hung up even with no statement running. StatementScope then only arms the session's watch with its cancel and disarms it in its destructor, before calling cancel_. If the peer is already gone, Arm cancels immediately.

The session-level hangup_watch_ has to be declared after socket_, so it ends before the socket closes and a reused fd number is never mistaken for this one. Add no longer takes a cancel. The Loop marks the entry hung_up and calls the stored cancel only if one is armed. Tests should cover four cases. A hang-up while idle cancels the next statement right away. A hang-up mid-statement cancels that statement. A finished statement's cancel is never called later. Sessions without a watcher still run.